The input events (direction states, button first-tick flags, push strengths) reach the InputsP1_23 and GlobalInputData_24 values through a small wrapper type and helper functions from an input-specific header. The player physics events have their own wrapper for the same job. Reading these files means learning several spellings for one operation: read or write a lettered value on an object's instance list. I want these events to use the same plain value access as the rest of the event code, with no per-area wrapper. Every event must behave exactly as it does now.

Right now each input event builds a const `InputObject` from `inputs_p1(frames)` or `global_input_data(frames)` and then calls `get` and `set` with a slot letter. `hold_direction` sets state 2 when `pushed` is true for the level, its opposite and the dead zone. `start_direction` and `press_button` also gate on `run_once` before setting state 1 or the pressed flag to 1. `set_strength` writes a scaled strength only when the state is above 0. `event_func_163` fills GlobalInputData I and J from E and F once. The remaining functions clear ranges of letters or combine Q/R/S/T into U, V and W. The logic is fine. What bothers me is the access layer: it only renames "look up `instances[types::X]` and read or write a letter," and the physics files do the same thing through `Single` from `ground_values.h` with `using namespace player_ground`.

I'll take the `ObjectList&` for the type straight from `frames.instances` and go through `get_value`/`set_value` from `game/frames/event_support.h`, which probably serve the other events already. The other option the code suggests is a richer wrapper that both input and physics could share. That would only be another layer to learn, when the direct form is already short enough. Binding a named `ObjectList&` local keeps the functions that touch one object several times readable, such as `event_func_169` and the letter-clearing loops. Where an object is touched once, I inline the lookup.

One detail to get right is that the local has to be a reference. A copied `ObjectList` would make every `set_value` vanish with no warning, because the old wrapper was const yet still wrote through to the real list. `input_objects.h` probably brought in `frames.h` as well, so I include `game/frames/frames.h` explicitly next to `event_support.h`. I also need to check that `get_value` and `set_value` match what the wrapper's `get`/`set` and `Single`'s `operator[]`/`set` did when the list is empty or has more than one instance. If one of them read the first instance and the other did something else, this rewrite would quietly change behaviour.

The order of reads and writes stays exactly as it is. In `event_func_169`, `horizontal` is read from S and T once and written to both U and W, and V is computed in between. That only matters if Q or R alias those slots, which they don't, but I keep the order anyway. `event_func_170` still tests U against exactly 0. `press_button` still compares against exactly 1000. `set_strength` keeps its `!(x > 0)` form, so a NaN state still returns early rather than writing.

The same change applies to the control-mask file (PlayerInput_21, MasterInput_22), the layer-change events 670–675, and the freeze/mode-switch events that used `Single`. In one of those, the GUI timer counter list moves into the file's anonymous namespace. Once no file includes `input_objects.h` or `ground_values.h`, they can probably be deleted along with the `player_ground` namespace. Whether anything else still includes them needs a look before I remove them.

A test should drive a few ticks with set slot levels and check the resulting slots. A level past the dead zone with the opposite at rest should give state 2 every tick and state 1 only on the first. A button at 1000 should set its flag once, while a level of 999 should not. Strengths Q through T should be written only when the matching state is positive. U, V and W should come out of 169 and 170 as expected, including W forced to 1 when U is 0. GlobalInputData I and J should equal 1000 times E and F after the first run of 163 and stay unchanged on later ticks.